When an audio file that has already been analysed is overwritten at the same path with a file that has more channels, playing it goes wrong. The audio source keeps its original channel count, so the plug-in passes one buffer per source channel. The host reader still reads as many channels as the new file has. It should read only the source's channels, taking them from the new file's first channels, and write silence into any source channel the file cannot supply. It must never write past the buffers the plug-in handed over.

Right now readAudioSamples takes the channel count from the file reader: it reads the smaller of maxChannels and fileReader.numChannels into the pointer table built from the plug-in's buffers. But the plug-in sized that buffer array from the source's numChannels, which it was told for the audio source before the file was replaced. The source is cached by path, so after a mono take is replaced by an 8-channel file the source is still mono. The read then fills pointers[c] from buffers[c] for indices the plug-in never supplied. I'll record source->numChannels on the reader in createAudioReaderForSource, in a new field next to the reader and use64BitSamples. The read loop will then use the smaller of maxChannels and that count. Reopening or re-analysing the source instead would change what the plug-in was told, and it can't be done mid-read.

Two edge cases. If the file has fewer channels than the source, the framework's reader clears the extra destinations, so passing the source's count is enough. If the source has more channels than maxChannels, the remaining buffers are cleared by hand, one chunk at a time. When the count is zero I skip the read call altogether. The test should overwrite an analysed mono file with an 8-channel one, render a region, and check that both outputs carry exactly channel 0 of the new file and silence after the region.